The recorder decides whether it is connected from the raw server text, so a setting that no transfer can use still counts as connected. It should instead take the head office's server from the same parsed setting the transfers use, so the connection state and lbl_type always agree with them.

Today Connection holds the server as a plain string. connected() is true for any non-empty text other than the literal "StandAlone", and label_text() returns that text, or "StandAlone" when it is empty. Nothing here checks that the text is a setting the transfer code accepts. A bad scheme or port therefore reads as connected, and lbl_type shows it, while the transfers themselves cannot use it. I want Connection to take std::optional<ServerAddress>, now built once by parse_server_setting. An absent value means stand-alone, so connected() becomes has_value(). The label shows ServerAddress::setting, which is the setting as written, so a scheme such as "ftps://" stays visible. I keep the standalone constant for the label. I don't re-parse inside Connection, because that would create a second reading of the setting that could drift from the one the transfers use.

The special handling of the literal "StandAlone" leaves Connection. Whoever builds the Connection, probably where the options are read, now decides when to pass nullopt, and those callers need updating. The test should pin two cases: empty text gives nullopt, not connected, and label "StandAlone"; "127.0.0.1" parsed with FTP port 21 is connected and labelled "127.0.0.1". I drop the "StandAlone" string case from the test, because Connection no longer sees strings.